Printing a report through the Report component, either to a printer or to a PDF file, needs to behave predictably and be testable without a person at the screen. When the device is a printer, the print dialog must come first: if it is cancelled, nothing is printed and no "pages printed" notification is sent. If it is accepted, only the page range picked in the dialog is printed. When the device is a PDF file, the whole report is written to the chosen file name. Both paths should produce pages as they are generated, without building the whole document first. Tests also need a way to replace the interactive print dialog.

Report can already be configured with a template, pipelines and handlers, and it picks its output through setDeviceType, with "Printer" and "PDFFile" as device names. I still need to check how print() drives these two devices today. In particular, I need to see whether it asks for the printer before any page is made, and whether it honours the dialog's page range. The printer case is the awkward one, because it goes through a modal QPrinter dialog that a test cannot answer. So I want a replaceable dialog function: it receives the QPrinter and a parent widget and returns whether the user accepted. Tests can then set the output format, file name and range on the printer themselves.

The order matters. The printer and its range have to be settled first, so each page can go to the device as soon as the engine produces it, and pages outside the range can be skipped. Those pages must still be generated, so numbering and totals stay right. A cancelled dialog has to return early, before any file is opened. Otherwise an empty PDF would appear and pagesPrinted would fire for nothing. The PDF device takes its path from setTextFileName and skips the dialog. pagesPrinted should fire once per successful print on either device.

The test builds a Report from the usuarios.rtm fixture and the sample pipelines. It first cancels the dialog and checks that no output file exists and no signal has fired. It then accepts with range 2 to 3 and counts two page objects in the PDF the printer writes. Finally it switches to PDFFile and expects four pages and a second signal. The dialog hook has to be reset afterwards, so it does not leak into other tests.